The connection's check on whether the controller still reads its socket is too easily fooled. It asks a single fixed query, so a controller that ignores that query as well as the overdue command looks stalled, and new requests are held and fail although it would have answered them. The fixed silence limits also hold requests for a controller that merely answers slowly, and once held, the connection stays wary regardless of how the controller behaves. I want every call the controller answers within its caller's time-out to succeed, while real stalls still hold new requests.

Today, once a written request is past its deadline, review_ sends one query, kProbeCommand, and sets probing_. holding_ starts holding new requests when that query has gone unanswered and any of three things holds. The connection held within kWaryPeriod of the last hold. Or the query has been silent for kProbeSilenceBeforeHolding. Or an overdue request has been unanswered for kSilenceBeforeHolding since it was handed over. Each hold also updates lastHeldAt_, so wariness keeps renewing itself while holds continue, whatever the controller does.

That gives three ways to fail a controller that reads. If it ignores getdeviceinfo, the query never gets an answer, and each timed-out retry asks the same thing again. If the ignored command is one I would use as a query, the query is as doomed as the request it checks. And a controller whose normal answers take longer than the fixed thresholds gets held even though it is keeping up.

So I am replacing the single command with kProbeCommands and sending kProbesPerRound of them per round. An answer to any of them, or to anything written after them, proves reading, and markRead_ already clears probing_ when it passes a probe. A round skips any command that an overdue non-probe request carries, so Unread must now record the request to compare commands. When a round times out while probing_ is set, the next round starts where this one ended (probeStart_ = probeEnd_), so a silently ignored query rotates out. I only rotate under gaveUp && probing_, so a stray expiry with no round out does not shift the window. If every candidate is skipped, probe_ asks nothing, probing_ stays false, and holding_ then holds nothing. That is better than guessing.

For the threshold, I am dropping the fixed overdue-request rule and measuring the controller instead. markRead_ takes the answer time and records, for non-probe requests answered by their deadline, how long they took, keeping the last kAnswerTimesKept. Holding starts once the round has been silent for at least kProbeSilenceBeforeHolding or twice the slowest recent answer, whichever is longer. Answers after the deadline are not added to that history, because they show how slowly the controller read while callers gave up, not its normal pace. Instead they set answeredLate_ and lastLateAnswerAt_. Wariness now means a late answer within kWaryPeriod, not a recent hold, so it follows what the controller did. Probe answers count toward neither. markRead_ needs now, so in onResponseReceived and fail_ I compute the clock before calling it.

The stall test judged lateness from a fixed 1.5 s after the stall. With an adaptive threshold that point moves, so I am exposing firstHeldAt(), taken under the mutex and set on the first hold. The test can then assert that nothing called after that moment arrives late. The header comment and the tests that named kProbeCommand need updating to the list. In the ordering test, the first round now puts two queries after the first two requests.

The new test should run side by side rows of a controller that ignores one command, sometimes also the first query, and sometimes answers everything else 0.3 to 0.9 s late. A caller repeats the ignored command with a 300 ms time-out so it stays overdue. The test should check that no call the controller answered in time failed, and that the stall test still holds and drops late frames.